Packet header writing treats two legitimate block descriptions as internal errors. A block that reports a field wider than 32 bits fails with "<size_name> <= 32", and a block whose field bits run past the end of the header's dynamic value (for example, CNOC fields on a 16-bit value) fails when its layout is built. The block's own option writer handles both cases: it zero-fills above the value's 32 bits and cuts bits past the value's end. Both the free writers and the resolved layout should do the same, with no error, and put every bit in the same place.

Today `field_size` asks the block for a field's width and reports an internal error when it exceeds `MAX_FIELD_BITS` (32). The message names the size argument, such as "len_size <= 32". Building an `ORBEX_HEADER_LAYOUT` also fails when a field bit has nowhere to land. The existing test expects "Packet header field CNOC_HDR_SRC bit 0 is placed on 0 bits" for CNOC fields on a 0xFFFF mask. Both checks are stricter than the option writer they mirror. The writer copies a field's bits from its argument and drops whatever falls past the dynamic value. So the guards refuse headers the block could write, and they do not protect anything.

The fix is to make both paths follow the option writer. A field wider than the value gets the value's 32 bits and zeros above them. The free writer needs a source buffer as wide as the field, zero-extended, plus a way to clear the destination bits above bit 31. Otherwise stale bits survive under a wide field. The layout keeps probing each field bit into a cleared scratch copy of the block buffer. A probe that lands nowhere simply yields no run, instead of an error. I could probe every bit of a very wide field, but that wastes work on bits that cannot land anywhere. I will bound the probes by the field width, the dynamic value's size and the block's bits, whichever is smallest. Only those bits need a source bit.

The header comment has to change with the behaviour. It should say that values are zero-extended above bit 31, that bits past the dynamic value are cut, and that only a missing field or one narrower than the fixed width is still an error. The claim that both writers agree should now hold whatever the widths and placements are.

In the tests, the two rejection tests go away. The one-off `WIDE_FIELD_BLOCK`, hard-wired to a 33-bit `CNOC_HDR_LEN`, becomes a block constructed from a type, a word count and a map of overridden widths. Any option not in the map falls back to the base `get_option_size`. That needs `<map>`.

The test should not trust either writer as the oracle. I want a small reference that sets bits one at a time. Field n's i-th bit goes to dynamic bit `bit_index + i`, is dropped past the value's length, and otherwise maps to the n-th mask position, row-first or column-first after `bit_offset`. It carries the value's bit when i is below 32 and zero otherwise. For the plain row-first cases I will also spell out the expected bytes against a 0xA5 background, so the reference is itself checked. Those cases are LEN reported at 64 bits (value, then zeros), LEN reported at 200 bits (cut at 96), and the 16-bit value.

The edge cases to cover are these. A 16-bit value where LEN runs past the end and SRC lies wholly beyond it. Masked words (0x00FF00FF) with a nonzero `bit_offset` and a 40-bit field running off the value. A column-first placement with a 36-bit field. Values wider than their fields, to show that only the low bits land. Each case builds the record's dynamic value and options, then writes through both the layout and `write_packet_header`. It asserts no internal error, byte equality with the reference, and that `extent_bytes()` stays within the block's 4·words bytes.